The command-line tool can read the module's live status once, but nothing keeps that status available to home-automation systems. Users running Home Assistant want the tool to publish the module's status continuously to an MQTT broker, with discovery so that entities appear without hand-made configuration, and an availability topic so the system knows when the bridge is gone. The user has to name the broker. Optional settings cover login with a password read from a file, TLS with an optional CA file, the poll interval and the topic prefix. A refused login needs its own exit code so scripts can tell it apart from other failures.

Today each command has a shape: a name, the minimum and maximum number of file arguments, and a list of boolean flags. The parser walks the arguments after the command. Anything that starts with "--" must be one of the shape's flags, or it is rejected with "has no option". Anything else becomes a file. There is no way to accept an option that takes a value, and that is exactly what an MQTT bridge needs: a broker host, a user name, a password file, a CA file, an interval and a topic prefix.

I am adding an mqtt command with a second list in the shape, the options that take a value. The field defaults to empty, so the existing shape entries compile unchanged. In the loop, I check for a value option before the generic "--" branch. Otherwise "--broker" would be refused as an unknown flag. The existing value helper takes the next argument and stores it in a new string-to-string map in Arguments, keyed by the option name. I considered adding one typed field per option, as the flags do. But these options are mqtt-only and their validation (broker port, interval range, prefix rules) belongs with the bridge code, so a map passed through untouched keeps the parser generic. "--tls" is an ordinary flag and sets a bool, like "--replace" does.

The mqtt shape allows zero files, so stray words still fail the file-count check. After the loop, unless help was asked for, I require "--broker" and report "mqtt needs --broker HOST[:PORT]". The command code then dereferences the broker value without a null check, so this guarantee has to hold. The other relationships stay in the command itself because they need knowledge the parser lacks: "--cafile" without "--tls", and "--password-file" without "--username". Giving the same value option twice simply overwrites the map entry. That seems acceptable, but it is worth a test so the behaviour is deliberate. A value option at the end of the line with nothing after it should fail through the value helper. I should check that its message reads sensibly for these names.

The help text gets a line for mqtt in the command list and a full usage entry under command_help. That entry covers the defaults, which are port 1883, or 8883 with TLS, an interval of 10 seconds within 0.5 to 3600, and the prefix zavi-gsm. The exit-code paragraph gains code 7 for a broker that refuses the user name or password, matching the new kExitBrokerRefused constant. Elsewhere, the Command enum gains mqtt, the dispatcher wires a ModuleOpener around Session, and the Windows build gets a stub that says mqtt is not part of this build. The help text therefore lists mqtt on Windows too. That is probably fine because the stub explains itself.

Tests should pin down the following. "mqtt --broker host" parses with the value in the map and no files. "mqtt" alone fails with the broker message. "mqtt --help" succeeds without a broker. "--tls" sets the flag. An unknown "--foo" is still refused. A bare word after mqtt fails the file count. A value option at the end of the line fails. The value options must not leak to other commands, so "backup --broker x" is still refused as an unknown option.